The chart's JSON output reports each body's dignity and its combustion orb, and shows whether it is retrograde. The units block, though, says nothing about what these fields mean or measure. Every number or classification in a schema should explain itself there, so readers of the chart schema can read these fields correctly.

The schema test EachSchemaSaysTheUnitsOfItsOwnNumbers runs a set of CLI commands. For each one it checks that the output's units object names a list of keys. For the chart with kCrowdedBirth it currently expects the birth units plus longitude, shadbala, fraction_left and index. The chart now carries a combustion_orb column next to combust, so the schema version rises to 4. The meanings of dignity and retrograde also need stating, because dignity follows BPHS and sign tables that a reader can't guess, and retrograde for the nodes is a matter of convention.

I'm adding dignity, combustion_orb and retrograde to the chart case's expected units. The whole list is getting long, so I'm breaking that entry across two lines. The kUnits table needs matching entries, and they should be precise. combustion_orb should give the Surya Siddhanta orbs, including the retrograde ones for Mercury and Venus, and say it is null for the Sun and the nodes. Then the test pins that the chart's units contain each of these keys.